When an export through the engine program runs out of room, because the disk is full or the file reaches a size limit, the client has no assurance about the PST that is left behind. It may hold a half-written tail that readers reject. Nothing reliably tells the client which items made it in or why the export stopped.

What is wanted is this. The file is cut back to its last committed state, passes the strict check and holds exactly the messages that state records. The client is told that the file was cut back and why. Closing the file reports that it is not whole, and later items are refused. If the file never reached a first commit, it is removed, and the client is told that too. This matters because users keep whatever file is on disk.

The engine program tests already cover items going into the open PST and a split starting a file of its own. The writer side commits as it goes. It can be asked for its committed size and message count, and a file can be truncated to its last commit with a state of whole or cut back. What no test shows is the engine using any of that when a write fails partway through an export. The client also needs store-commit replies it can decode, carrying a state, an item count, a size and a reason.

The hard part is making a full disk happen on demand. A real small filesystem would need mounting and privileges, so I would rather use a process file-size limit through a scoped helper, `testing::FileSizeLimit`. The engine starts as a child under that limit and inherits it. The engine probably has to ignore SIGXFSZ itself, so that a write past the limit fails with EFBIG instead of killing the process. That is also why I expect the reason text to contain "File too large". The limit must end before the test reads the file back, because the recovery session and the check may write scratch files of their own.

For the cut-back test I need items big enough that a few fill a 3 MB limit. Each item carries an attachment of 2700 base64 lines of 76 characters from a xorshift generator, seeded by item number so each is distinct. That comes to roughly 150 kB decoded, so about twenty items should fit. The loop caps at 60 and stops at the first refused item. After the loop one more send must fail, and `Close` must return false.

Commits matter to the bounds. The engine probably commits on a timer as well as on count. I sleep a little over two seconds after the fourth item so the fifth gets committed together with the four before it. That lets me assert that the last commit holds at least five items and no more than were taken. I also require at least two commit replies. The first must show zero items, since it covers only the new file's folders. The last must be `kCutBack`, and its reported size must equal the file's size on disk. Then the file must pass `CheckPstFile` with no faults. Counting normal-message nodes in it must give exactly the last commit's item count, which ties the reply to what is really in the file.

The second case is a limit too small for even the first commit: 64 kB. Here `Start` must fail and the output folder must be empty afterwards. Exactly one commit reply must arrive, with state `kRemoved`. Its reason must name the file, saying "Never.pst could not be made and was removed", and carry "File too large". The limit can stay in force for this whole test, because the test writes nothing afterwards.

Beyond the test file, the engine probably has to catch the write error, truncate to the last commit or delete an uncommitted file, and send the reply. It should then refuse further items and make close report failure. The support header for the size limit has to exist too. The writer tests alongside cover the truncation itself at every point between writes, so here I keep to the engine's behaviour and its replies.